Mail sync currently runs only on demand: nothing keeps each account's mailbox up to date in the background, and nothing can prod an account to sync now after a local change or a user action. Each account should have a long-running sync that uses IMAP IDLE where the server offers it, polls otherwise, can be woken early, and reports progress to the page and the desktop. The shared application state must carry what that needs.

AppState today holds the database handle, the token cache, an imap::SessionPool of at most one idle session per account, and the update state. The session pool lives under imap, but it is really sync policy: it connects accounts, tracks owners and hands sessions back. I'm moving it to sync/session_pool.hpp under a sync namespace so the new per-account task loop can sit beside it. A bare global namespace called sync clashes with sync(2) from <unistd.h>, so I'm wrapping it in an inline namespace quillmere. Callers still write sync::, and the forward declarations in the header have to match that exact nesting or they name a different class. Every user of imap::SessionPool needs the new include and qualifier, at least the bench tool and the server search test.

Each task sleeps in IDLE or in a poll pause, and other code has to wake it. I'm adding a Wakers struct to AppState: a mutex and a map from account id to a shared WakeSignal. Holding the lock only for a single insert, remove, look-up and wake, or one pass over all of them, keeps contention low and never holds it across an await. Signals are shared_ptr so a task can keep its own even after its entry is removed. An Engine pointer holds the executor, the UI outlet, timing and pauses. Tests should show that waking an account's signal cuts a poll or IDLE wait short, and that removing an account drops its signal.